The machine finds "the timer whose deferred tick comes first" in two places, each with its own hand-written scan of the scheduler's deferred timers. The two copies are written differently and could drift apart, for example on ties or on the empty case. I want one shared answer from the scheduler: earliest deferred tick, lower timer number first at the same moment, and a clear "none". I also want tests that pin this down.

Right now `Machine::step_one` and `Machine::pass_quiet_ticks` each walk `scheduler.deferred_mask()` bit by bit and compare `scheduler.next_tick(i)` to choose a timer. `step_one` starts `when` at `kNever` and keeps a timer only if its tick is strictly earlier. `pass_quiet_ticks` takes the first bit it meets and then replaces it only on a strictly earlier tick. Because both walk the bits from the lowest up and compare strictly, a tie goes to the lower number in both. The one place they could differ is a deferred timer whose next tick equals `kNever`. `step_one` would skip it and `pass_quiet_ticks` would not. That case is probably never reached, but it shows how the copies can drift. The scan depends only on scheduler state, so it belongs in `Scheduler`. There it returns `N` when nothing is deferred, which matches the `kTimerCount` sentinel both callers already test.

`step_one` then reads `when` from `next_tick(first)` only when a timer was found, and falls back to `kNever` otherwise. `pass_quiet_ticks` only needs `when` after its early return, so I read it there. The scheduler test should defer ticks on a second timer that fall before another timer's deferred ones and check that it is chosen. After those ticks are passed, the pick should move back to the other timer. With everything disabled the answer should be `N`. Tie-breaking by lower number still needs its own check.